The watchdog treats every watched loop as hung once it has been silent past its allowance. A loop that is merely waiting for work, such as a consumer on an empty queue or a periodic job between runs, gets reported as stale. The watchdog ping is then withheld and the service manager kills a healthy agent. The opposite case also matters. A send that is slow but still progressing, with attempts and pauses, should count as alive. Only work that has truly stopped moving should count as hung.

Today `Liveness` knows only `Watch`, `Beat` and `Stale`. `Stale` reports any loop whose time since its last beat exceeds `maxSilence`. A consumer blocked on an empty queue beats nothing, so it looks exactly like a stuck one. I'll add an idle flag per loop. `Idle` sets it, `Beat` clears it and refreshes `last`, and `Stale` skips idle loops. Once a loop beats again after being idle, its silence is measured from that beat. I also need `Forget` so a loop that exits for good (the consumer on stop) drops out of the registry instead of going stale forever. I considered simply having the consumer beat while it waits. That is the wrong fix: the loop would then have to wake periodically, and those beats would say nothing about real progress.

The harder part is progress deep inside a turn. The send code should not need a `Liveness` reference threaded down to it. So I'll add an RAII `Turn` that beats on entry, marks the loop idle on exit, and records itself in a thread_local chain with an `outer_` link for nesting. A free `StillTurning()` beats every loop in the current thread's chain and does nothing outside any turn. The consumer opens a turn per value taken, and its allowance comes from a `HungAfter` derived from the transfer timeout. The test should pin idle loops never going stale, a turn going stale only after a full allowance without progress, `StillTurning` clearing staleness, and the loop returning to idle when the turn ends.